The preferences page has no way to set up how replies are picked up. Users need to give an IMAP server, choose its security (STARTTLS or TLS, with no plain mode) and a port, and check that the inbox can be reached. Without this, reply handling cannot be set up from the page.

The resource header defines control ids for the page groups, and the latest group ends with the contacts controls at 1141. The About box and release notes reuse the page's numbers, since each dialog has its own id space. The new "Replies" group needs its own block of ids. I will start it at 1150, past the contacts block, so it cannot collide. The block holds a frame, label and field pairs for the IMAP server, security and port, a check-inbox button with its result text, and a note. I keep the label-then-control order the other groups use.

The dialog template still needs a look so that it lays these controls out under the same ids. The page code takes them up in a port-per-security table and an inbox check button. A test should confirm that the ids in this group are unique within the page dialog. It should also confirm that changing the IMAP security updates a port that is still at its usual value, just as the SMTP pair does.